Tests that build scratch folders under the system temp directory use fixed names. When two runs of the suite happen at once, for example parallel jobs or two checkouts on one machine, they write into and wipe each other's folders, and tests fail intermittently. Each run needs its own folders.

Today the EmfPlayer test MissingPictureFileIsADataFileError builds its folder as the temp directory plus the fixed name "florimant_emf_missing". It creates that folder and then expects LoadMetafilePicture to throw DataFileError for a picture that is not there. Many other tests and a benchmark follow the same pattern with their own fixed names. Several of them call remove_all on the folder first, so one process can delete a tree that another process is still filling. I want a suffix that is unique per process and does not depend on any helper. Appending the process id from ::getpid() (which needs unistd.h) is cheap, and it keeps the names readable and easy to find when debugging. A random or mkdtemp-style name would also work, but getpid is the smallest change.

The same treatment goes to every test and the benchmark that use fixed temp names. That includes the sheet helper Folder, which takes a name from its caller and should append "_" and the pid to it. Tests within one process still share a folder under the same name, which is fine because they run one after another. The folders are not cleaned up afterwards, so leftovers with different pids will build up in the temp directory. That is a separate matter and I am not addressing it here. A test should confirm that the missing picture still raises DataFileError under the new path.